The calibration sources and their tests do not follow the project's formatting rules. Lines run past the agreed width. Some initializer tables pack two or three entries on a row. Constructor initializer lists and short switch cases are squeezed onto single lines. Include blocks are ordered inconsistently. Running the formatter over these files would rewrite them, so any real change to them arrives buried in layout noise, and reviewers cannot see what actually changed. The files should match the formatter's output exactly, so that future edits show only substance. Behaviour and test coverage must stay exactly as they are.

The procedure test file opens with its own header, "calibration/calib_procedure.h", followed by gtest. The sensor-case table in ProcedureInputSetup packs two Case initializers per row. Each row has its own alignment padding, and several rows overrun the line limit the formatter now enforces. In ProcedureTestPoints, the loop header listing the refused strings is also too long. The companion sources have the same symptoms. The StandardCurves and RtdCurves arrays wrap wherever the old width allowed. There are long refusal and pointLine expressions, a crowded ConsoleProcedure constructor initializer list, and one-line case labels with return. In the console file, <istream> sits before <iostream>. None of this is a bug in behaviour. The files simply disagree with what the formatter produces.

The cause is a formatting configuration that the code no longer matches: a narrower column limit, plus include and case-label rules the files were never passed through. I could hand-tune a few of the worst lines. That would leave the files still failing a formatter check and invite the same churn again. So I let the formatter's output be the source of truth and accept its choices. For the test table, the resulting one-case-per-line form is also easier to scan and to extend. It is no longer packed, so adding a sensor code does not reflow neighbouring entries. The include order in the test now puts gtest first, then a blank line, then the project header. I take that grouping as the formatter gives it rather than arguing for the own-header-first convention.

The edge cases are about preserving content exactly. Every string in the case table carries meaning. The leading spaces in names like " Rezystancja" and " TC typu 'K'", the Polish diacritics, the "°C" units and the curve identifiers such as "ni100-618" for the "(619)" entry must survive byte for byte. The same applies to the quoted refusal messages with their „” marks and dashes. Splitting a string concatenation across lines must not alter the text. The order of the sensor cases must stay the same, though the test only iterates them, so order is not semantically loaded. The refused-input list in the test-points loop must keep all six entries.

Other files need the same treatment together. These are the procedure implementation with the curve arrays and curveOf, the CLI calibrate tests, and the console procedure driver with fieldOf and act. This way the whole calibration area is formatter-clean at once, and no later change mixes layout with logic. Any other file under the same configuration probably deserves a look too.

No new test is needed, because nothing behavioural changes. The existing tests serve as the guard. ProcedureInputSetup, ProcedureTestPoints and the CliCalibrate cases should pass unchanged, and a formatter check over these files should now report no differences.